The agent's registry key name currently comes from the platform library. Because it names the agent's own configuration location, it should be defined with the agent's interface definitions. Then the platform layer stays generic, and tests and agent code all get the key from one agent-owned place.

Right now this broker endpoint test calls key.Create(kAgentKey) with the name unqualified. It probably resolves through a using-declaration or the enclosing namespace to the platform layer's constant, and other tests spell it qv::platform::kAgentKey. Keeping an agent-specific key path inside the platform library ties a generic registry abstraction to one product's layout. So the constant belongs with the agent's interfaces, and every reference, including this one, has to name it qv::kAgentKey. That means including "interfaces/agent_keys.h" here. Otherwise it would be easy to leave the unqualified name in place, and that could silently keep binding to a stale platform definition.

The same edit has to reach the logger, log manager, kry, rlogger path, dynlib and binding tests. Some of them also move from Env::Default() to qv::MachineEnv() and take kLibraryFolderValue from qv. This test's behaviour should not change: it still creates the agent key in a MemoryRegistryStore for the cases that ask for it, and sets EndpointId with that case's type and data unless the type is REG_NONE. The existing cases should keep passing unchanged, which shows the key path string is the same as before.